Play() is not atomic. It gives up the state lock partway through, so another thread's Pause, Stop or seek can slip in. That thread can then see paused_ cleared while the clock is not yet started and the players are not yet told to play. Play() should update playback state, the info clock and the open players as one step.

Today Play() updates CountPlayed, paused_ and rate_ in a first scope, probably under stateLock_. It then drops that lock and takes callbackLock_ on its own to set clock_, lastInfoTime_, infoFromStart_ and infoStarted_. Only after that does it take stateLock_ again to run EachOpenPlayer. In the two gaps, another thread holding stateLock_ can observe or change half-applied state. For example, a concurrent pause could land between clearing paused_ and starting the players, and Play() would then override it.

I'll keep stateLock_ held for the whole body and nest the callbackLock_ block inside it. That follows the group's order of state lock first, then callback lock, and I'll note that order in a comment. Taking both locks at once with std::scoped_lock is an alternative. I prefer nesting because it spells out the order, and the order has to hold everywhere. I still need to check that no callback path takes stateLock_ while holding callbackLock_, or this change could deadlock. A test should run Play and Pause concurrently many times and check that there is no deadlock and that the final paused_ value agrees with the players' state.